The .htaccess rewrite can still leave a site that Apache serves badly. The new ErrorDocument line is written without a final line break, and Apache sometimes ignores such a last line. An old 404 directive continued with a trailing backslash loses only its first line, and the stranded continuation makes Apache answer 500. A last line ending in a backslash swallows the new directive. The file is also rewritten when the chosen page no longer exists, when its name is not UTF-8, or when the line would be longer than Apache reads. All of these should be handled, and the refused cases should leave the old file untouched and report why.

Today the rewrite splits the old text at CR LF, LF or a lone CR and keeps every line that is not a 404 ErrorDocument. Each kept line gets CR LF, and the directive goes last with no break. The reference in the tests, RewriteLineByLine, mirrors this. A trailing break therefore yields an empty extra line, so "A\n" turns into "A", an empty line, then the directive. The earlier expectations for files that end in a break carry that stray "\r\n\r\n" before the directive. WriteHtaccess reads the old file and writes the new text without checking anything about the page.

Each real failure has its own cause. A last line without a break is where Apache's reading goes wrong, so the directive must end in CR LF. Once it does, a break at the very end of the file must not start a new line. Otherwise every run adds a blank line, and the "running again changes nothing" case would not hold. Apache joins a line ending in a backslash with the next, so the 404 test has to run on the joined logical line, with the last backslash of each line removed before joining. That logical line is then kept whole or dropped whole. If the last kept line still ends in a backslash, an empty line must follow it so the directive stands alone. The refusals come from what Apache would do with the result: it gives a 500 for an over-long line, and it cannot find a page that is missing, renamed, a folder, or has a name that reached us with U+FFFD in place of the bytes.

I could have kept the reference as a flat per-line filter and special-cased backslashes, but the point of RewriteLineByLine is to be the slow, obvious model. So I rebuild it in two clear stages: split into physical lines, then group them into logical lines. Keeping the original physical lines and their backslashes in the output, with every break turned into CR LF, keeps the surviving text byte-identical apart from line endings. The random generator gains backslash pieces, backslash-break pairs, and vertical tab and form feed, so the fuzz comparison covers continuation and confirms that those control bytes are not breaks.

The edge cases I pin down are these. A backslash with a blank after it ends the line. Several backslashes still continue. A " 404 " that only appears once the lines are joined is still caught. A dropped last line that ends in a backslash needs no empty line. Running again on a file that ends in a backslash plus an empty line is stable. A file written by the earlier version, with its directive lacking a break, is rewritten cleanly. For length, one row uses exactly MaxDirectiveLength and must be written. Refusal must give path-level facts: error.Path() is the .htaccess, the description names it in native form and gives the reason, the old bytes stay, and no stray .htaccess* files remain.

Since WriteHtaccess now checks that the page exists, the rewrite test has to create the page file first, through a small PutFile helper and PageFile. The directory check narrows to ".htaccess*" because the page now sits in the root. failureReachesCaller can no longer use a missing web root: the page check would refuse first with ENOENT. I make .htaccess a folder instead and expect EISDIR. ExpectError replaces the try/QFAIL pattern so every refusal test reads the same way.

The non-UTF-8 test is Unix-only. It creates a Latin-1 name with open(2) and expects "UTF-8" in the description and no .htaccess. It then unlinks the file itself, since Qt cannot name it. Other tests, such as the form test's expected text and the Apache-backed site list, also change to match the new output, and those still need a look.